Large reports are slow to refill and edit. The current trick of holding layout back while text is rebuilt does not scale: a shown view still ends up laying out far more than it needs to. Reports should use a layout that keeps line counts cheap, so that refilling a document, scrolling to a line and editing far down stay fast. An edit should move only the text that follows it.

Today RefillDocument turns off undo and wraps the clear and refill in a LayoutHeldBack scope. That guard suspends layout on the document while the fill runs, and the other callers use the same guard. It is a workaround for the stock QTextDocument layout, which lays out everything above a block before it can answer questions about that block. Now that documents use a dedicated report layout, which keeps per-block line sums and lays out lazily on its own, the guard is redundant and can get in the way, so I drop it.

Undo must still be switched off and restored around the edit, and the whole refill must stay in one edit block. RunScripts and SplitReportLines lose the guard too. SplitReportLines asks the layout to release its lines instead, and it selects to the block's end by position. The layout test should check four things: table cells sit side by side, a cell's text is found by its place, a picture's block is at least as tall as the picture, and an edit near the end grows the document and moves only the blocks after it.